The design state and the core-dimension record still use terse, legacy-style field names: N_Turn, N_Strand, Dia_mm, Ae, Uo, U2m, Fosc, Wave, Bm and the like, plus a generic row with a dims array. Newcomers cannot tell what each field means without the comments. The fields should carry descriptive names, and the window tests should follow. Behaviour and results must not change.

Today the window tests build a core layout from a CoreRow, whose first member is a FieldValue wrapping the core type string and whose dims array holds the six measurements. They read the winding inputs as N_Turn, N_Strand and Dia_mm, and they check Ae after a core is chosen. The production side is moving to descriptive names across the board. DesignState gets turns, strands, wireDiameter, coreArea, fluxDensity, frequency, rippleRatio, outputVoltage, outputCurrent, secondaryPeakVoltage and dutyRatio. The core record becomes CoreDimensions, holding a plain type string and a millimetres array. The calculation header is renamed too. Because the new record holds plain text and doubles, the drawing code will convert catalogue fields with textValue and numericValue before layout. The test helper can then fill the type with a std::string directly instead of wrapping it.

I only rename in this file. The layoutCoreWindow call keeps the same widths, 2415 and 375, and windingOf still dereferences the same optionals. The EE97 test still expects a core area of exactly 1.0F. The tests should pin that no value shifts. The red-pixel and height checks should pass unchanged, which shows the renaming is purely mechanical. Any other code still using the old names probably needs a look.